Files whose names are not valid UTF-8, such as Latin-1 names copied from an old drive or a camera card, never appear in the file list. They are skipped silently, so the user cannot see them, add them or play them, and nothing says why. Such a file should be listed like any other, with its stray bytes shown readably (a byte that is not UTF-8 appears as "\xFF"), and it should open and play from the playlist. The bad-input playlist test should treat these names as ordinary playable entries, and it should cover a Latin-1 name as well.

Today the folder listing decodes each directory entry with a stateless UTF-8 decoder and drops any name that fails to decode. The reason given in its comment is that such a name could never be opened again from its decoded form. The bad-input test reflects that rule. It has a Case::NotListed row for "b\xff\xfe.wav", takes that entry out of the expected list after placing it, and then checks that the file list holds only the two neighbours and that no entry text contains the replacement character. So the behaviour is consistent, but the user simply cannot reach the file.

The real problem is that the decoding loses information. QFile::decodeName, and the explicit decoder, turn invalid bytes into something that cannot be encoded back to the same bytes. So a name listed that way would be visible but unplayable, which is worse than hidden. What I want is a decoding that round-trips. A name taken from disk has to become a QString that maps back to exactly the original bytes when a path is built for opening. Separate from that, there has to be a readable form for display. That means three pieces in the platform layer. nameFromDisk and nameOnDisk form the lossless pair, and visibleName renders the odd bytes as "\xFF" escapes. The listing then calls nameFromDisk for every entry instead of skipping any.

Display and identity now differ, so the list control can't use the item text as the value any more. ListBox writes the visible form as the item text and keeps the real text in a user-data role only when the two differ. list(index) returns the stored text when it is present. FileListBox fills itself through a new setEntries rather than addItems. The folder list and the "Opening …" entry show visibleName too. I'm also replacing QDir::currentPath and QFile::encodeName with the platform helpers, so every path goes through the same round-trip rule. The drive code does the same.

In this test file, the helpers have to follow the same rule or the test would build the wrong paths. pathOf uses nameFromDisk, and place builds the target bytes from nameOnDisk of the folder plus the raw name bytes. add has to look for the entry under the name as shown, which is visibleName applied to nameFromDisk, because that is what the list item text now is. fill looks its item up by nameFromDisk of the name. The NotListed enumerator, its removal from the entries and its file-list check all go away. The non-UTF-8 row becomes a plain playsAs row.

I also want a Latin-1 row, "caf\xe9 song.wav". It is the common real-world case: a single invalid byte among ASCII, including a space. It differs from the "\xff\xfe" pair, which is two invalid bytes in a row. Both should list, be clicked by their visible text, and play in order with their neighbours. One edge I'll keep in mind is a file whose real name literally contains the characters backslash, x, F, F. Its visible form could look like an escaped one. Because lookup by value goes through the stored text rather than the shown text, opening it should still be right, but that case probably deserves a look.

What the tests must pin down is the round trip, not only the display. Here, the playlist paths that are collected afterwards should equal pathOf for each entry, and the run should reach the playlist's end with each of these entries playing. In the browser-list test, the non-UTF-8 file is listed as "bad\\xFF\\xFE.mp3" ahead of good.mp3. Its value, joined to the path and passed through nameOnDisk, also has to give back the exact raw bytes that were written.